The counter daemon gives operators no way to watch it while it runs. There is no endpoint where a monitoring system can read request counts, live sessions, the heavy-queue depth or row-cache size, or ask whether the database still answers. Under a service manager, the daemon also never signals readiness, reloads or stopping, and it cannot feed a watchdog. I want an optional monitoring listener, set with --metrics-listen ADDRESS:PORT. I also want service-manager notifications whose watchdog pings stop when the event loop hangs.

ServerCore owns the asio loop, the acceptor, the light and heavy worker pools, the stores and the set of connections, and it only knows about client traffic. Connection::runRequest logs each request but counts nothing. In serve(), the main thread sits in sigtimedwait with a fixed one-second timeout, and on each timeout it only flushes log repeats. Nothing outside the process can learn whether the daemon is healthy.

I'll give ServerCore an owned MetricsListener. listenMetrics creates it and binds it, and metricsPort returns -1 when there is none. It starts alongside acceptNext and stops in stopAccepting together with the acceptor. It is declared after the loop so that it is destroyed before the loop goes away. The listener reads state rather than counting, so ServerCore exposes gauges() on the loop thread: sessions, heavy-queue waiting count, and row-cache bytes and entries, with null checks on m_heavy and m_stores. probeDatabase runs one findOperator on a light worker and posts the result back to the loop. A missing store counts as unhealthy, and a lookup that fails with an empty error still counts as healthy. Per-request counters belong in Connection.

For the watchdog, loopAnswers posts a promise to m_io and waits on it with a bounded timeout from any thread. That way WATCHDOG=1 proves the loop is alive, not merely that main is awake. The wait tick becomes half the watchdog interval, capped at a second. The main loop sends READY, RELOADING/READY around SIGHUP, and STOPPING. A bad --metrics-listen value should exit with status 2. The test binds a fake NOTIFY_SOCKET and expects READY=1 first and then WATCHDOG=1.